The tool cannot turn a trained network into C or C++ source. A code generator is wanted, so that users can embed a network in their own programs. It must report clear messages for a missing network, file name or prefix, for a dump file it cannot create, for a failed run, for a name prefix that is not a valid C identifier, and for a code template that lacks a fragment the network needs.

This file is the shared catalogue of message texts in namespace tavrin. Each message is an inline constexpr std::string_view, and texts end at their last word. The last entry today is the KL-Nearest note about a nominal output variable. The new net-code command, and probably the code generator behind it, needs its own messages. I will add them here so that every report draws on the same texts, instead of writing string literals at each call site. The texts carry no trailing newline, because the reporting adds the line end. I will say that in a comment so no one adds one back.

The missing-fragment message holds a "%d" for the fragment number, to be filled in through WithNumber. I will note that next to it. The three "Internal error" texts cover states the command should never reach, such as generation being enabled with no network, file name or prefix. The prefix message states the rule in full: a letter or underscore first, then letters, digits or underscores. Tests of the code commands should check that a bad prefix, such as one that starts with a digit, and a template that lacks a needed fragment each give the matching text, with the number filled in.